The sector offset list for a whole ring is reused only when SectorRingAs or SectorNestAs checks itself, inline, that it still matches the present ring width. Any other caller of the offset helper rebuilds the list every time, and the two copies of the check could drift apart. The list should be reused whenever it is still valid, decided in one place, with the same results as today.

SectorOffsets always rebuilds m_sectorOff[level][r]. It reorders m_ringOff[level] through Weights().order for the kRingEntries[r] entries. SectorRingAs and SectorNestAs each avoid that cost with their own test: when m_sectorWidth[level][r] equals m_ringWidth[level] + 1, they take m_sectorOff directly and call SectorOffsets only otherwise. The header comment describes that split. So knowledge of when the cached list is valid sits in two callers and not in the function that owns the cache. I will move the test to the top of SectorOffsets and return the stored list early, so both callers just call it.

The edge cases stay as they are. m_sectorWidth starts at 0, and a stored width plus one is at least 1, so the first call for a level and radius always builds. A change in ring width forces a rebuild. The rebuild path presumably records the new width in m_sectorWidth. The early return relies on that, so it still needs a look. The header comment for SectorOffsets has to say the list is kept and made anew only on a width mismatch. A test should check that repeated calls at one width give the same list, and that after a width change the offsets match a fresh build, for both the ring and nest paths.